The terminal platform reads signal events through process-wide free functions. Every platform therefore polls the global wake pipe and takes the global event bits, whether or not anyone installed signal handlers. A test platform on a pseudo-terminal can end up draining resize or resume notices that belong to the real program. Two handler sets at once would also fight over the same global tables. The platform should only hear about resizes and resumes when it has actually been wired to a handler set, and should otherwise ignore signals entirely. Tests need to build a platform with no signal wiring at all.

Today pump() puts signal_wake_fd() into the second pollfd slot, calls drain_signal_wake() when it is readable, and handle_signal_events() calls take_signal_events() to decide on redraw_for_size(). All three are free functions over globals in the signals file. The platform has no say over whether it listens. It reaches into the single wake pipe and event word even when it is a throwaway instance in a key-flood test. Meanwhile the handler object's constructor and destructor install and restore process-wide state with no guard against a second instance.

I'd rather make the dependency explicit than add a flag. The constructor takes a SignalHandlers pointer, stored in signals_, with null meaning "tell me nothing". pump() uses -1 as the wake descriptor when signals_ is null, because poll(2) skips negative descriptors. In that case fds[1] never reports POLLIN, so calling signals_->drain_wake() behind that check cannot dereference null. handle_signal_events() returns early on null.

On the signals side, the accessors become members. A g_installed atomic exchange decides whether this instance is active_. An inactive instance installs nothing, reports -1 from wake_fd(), returns 0 from take_events(), and leaves the pipe alone. The per-signal flag array is renamed to g_taken_over so it no longer clashes with the new global. The header now includes signals.h for the pointer type, so the .cpp no longer needs that include directly. Every construction site must pass the new argument. The key-flood test passes nullptr, and the real program's construction site should pass its handler object; that still needs a look.

A test should pin down three things. A platform given nullptr still reads keys and honours timeouts. A second SignalHandlers built alongside a live one reports -1 and no events. Destroying the active one restores the previous actions and lets a later instance install again.